The print-layout collision tests only check whether drawn texts overlap on paper. They miss two faults. A bar can be laid out narrower than its chords, scale names and form marks need, and a system can run past the right margin of its line. Either one crowds text or pushes it off the page. The tests should also fail on these, for the book's songs and for the generated charts in every built-in layout. The tests should also report how many analysis marks were left out for lack of room. Those marks don't collide with anything, but the reader still misses them.

Right now each song of the book goes through `collisionsPrinted()` in the printable-sheet collision test, and the test expects an empty list. The generated-chart test does the same for every chart and layout. Both only catch shapes that overlap once drawn. A bar squeezed below the width its contents need is not caught, and neither is a system whose last bar ends past `leftMarginWidth + usableWidth()`. Those layout faults often don't show up as an overlap between known rows. Text can be clipped at the page edge, or it can be crowded without quite touching.

The shared collision helpers are gaining `collisions::overfullBarsOf`, a template over the sheet type. For each system it compares each bar's container frame width against `neededBarWidth`, and it compares the furthest right edge of any bar against the line's end. The tolerance is 0.01. Because it is a template, I can call it on the printable sheet with `*sheet` here, just as the lead-sheet test calls it on `view()`. That keeps the two views on one definition of "overfull".

For the book songs I append the overfull lines to `found`, so `found` can no longer be const. One expectation then covers both kinds of fault, and the existing message (song id, title, layout, first twelve lines) applies unchanged. For the generated charts I add a separate `EXPECT_TRUE` on the overfull list with its own message, following what the lead-sheet test does. That way a width failure in a chart reads distinctly from a collision failure, which fits since the charts are built to stress widths with the longest symbols. I also update the comment above that test so it states the new guarantees.

The left-out analysis marks are another matter. The arrow pass may now drop an arrow that has no room to rise, and it names the chord in `leftOut`. The sheet probably collects these in `marksLeftOut`. That is not a collision and shouldn't fail the test, because dropping the mark is the intended fallback. It is still worth tracking, so I sum `sheet->marksLeftOut.size()` across the loop and publish the total with `RecordProperty("analysisMarksLeftOut", ...)`, which lands in gtest's XML. The total is a `size_t` cast to `int`, which is fine at these counts. I add the count after the PNG save, inside the loop, so each song or chart is counted once.

The edge cases are float rounding on widths, which the 0.01 tolerance in the helper absorbs, and systems with no bars. For those `end` stays 0 and nothing is reported. `RecordProperty` only runs if the loop finishes, so an `ASSERT_TRUE` that stops the loop early means no count is recorded. That is acceptable.

To keep both test files aligned, the lead-sheet collision tests get the same changes. The helper side also registers `sectionBoxLayer` under the section row. What the tests pin down is this: no bar is narrower than its needed width and no system ends past its line, for every book song and every generated chart in each built-in layout, with the left-out total reported but not asserted.